The configuration tests are split into many tiny cases that each check one narrow thing. The three registry-failure cases (a value of the wrong type, a corrupt registry file, a registry that cannot be written) are separate tests even though they describe one behaviour: a bad registry gives a message, not a crash. The trailing-separator check on directory paths also stands alone, apart from the configuration it serves. I want these folded into fewer, broader tests that keep every existing assertion, so the suite reads by behaviour rather than by fragment. Other test files in the project are being tidied the same way.

Today the configuration fixture has one test for loading the default configuration and three separate tests for registry failures. CorruptRegistryGivesAMessageNotACrash fills the registry file with 3000 bytes of 0x01. UnwritableRegistryGivesAMessageNotACrash points KORVENT_REGISTRY below a plain file. WrongValueTypeInTheConfigurationGivesAMessage writes an integer where GX_Profile should be a string. A standalone RemoveDirLastCharTest checks that "C:\\a\\" becomes "C:/a", that "/" stays "/", and that an empty string stays empty. Each of these is small, and the three registry tests assert the same thing: Load fails and the message starts with "Ошибка чтения из системного реестра!".

I plan to merge the three registry tests into one, WrongValueTypeCorruptOrUnwritableRegistryGivesAMessageNotACrash. I will also move the RemoveDirLastChar assertions into the default-configuration test, renamed DefaultConfigurationIsLoadedWithItsDirectoriesNormalised. That test already checks directory values such as GXTemplateDir being "//server/orders/TEMPLATES", so path normalisation fits there. RemoveDirLastChar is a free function and does not need the fixture, but running it inside the fixture does no harm. I could instead keep separate tests and share setup through helpers. That would keep the count of tiny cases, which is the thing I want to reduce.

Order matters in the merged registry test, because each step damages the state the next one sees. The wrong-value-type case needs a readable registry, so it comes first: WriteConfiguration("Main", true), then WriteInteger on GX_Profile. The corrupt-file case comes next and overwrites temp_.File() with junk bytes, which drops the configuration just written. That is fine, since all I need then is a read failure. The unwritable case must come last because it changes the KORVENT_REGISTRY environment variable and replaces the file with "plain file". After that, SetDefaultUser(3) must report "Ошибка записи в системный реестр!\r\n(".

The message collector carries state between steps. The corrupt and unwritable checks look at messages_.Shown().front(), so without clearing, front() would still be the wrong-type message and the later checks would pass or fail for the wrong reason. I will call messages_.Clear() before each new failure. The ASSERT_GE on Shown().size() keeps guarding the front() access in the corrupt step. In the unwritable step, front() is only valid if Load adds at least one message, as it did when that test stood alone.

The setenv persists past the test body, just as it did in the old standalone test. I am not changing the fixture's handling of that variable, so whatever restores it today probably still does. It deserves a quick look to be sure no later test in the file relies on it. The console-list and currency-marker tests below are untouched apart from losing the trailing RemoveDirLastChar test.

What the tests must pin down is unchanged: every message prefix, the "\r\n(" suffix that marks an error carrying detail, and the three RemoveDirLastChar cases, including the root and empty edges. The only real risk is cross-contamination between steps. Clearing messages and keeping the order from least to most destructive addresses it.